The two reader error builders, `type_error` and `value_error`, each copy the same string-assembly code and differ only in the word after "invalid". This duplication should go away so the message format lives in one place. The message text must stay exactly as it is today.

Today `type_error` and `value_error` each build a string by hand. They start with "invalid type: " or "invalid value: ", append `render_value(value)`, then ", expected ", then the expected description. The two bodies are identical apart from that one literal, so any future tweak to the format has to be made twice and could drift. I'll pull the assembly into one helper that takes the kind word as a `string_view` and emits "invalid {kind}: {rendering}, expected {expected}". Both existing functions then become one-line forwards with "type" and "value".

I'm keeping the two named wrappers rather than switching callers to the helper. That leaves their call sites untouched, and the kind strings stay fixed instead of being passed around freely. The output must not change by even a byte, so a test should check the full message from each wrapper for some rendered value, including the spaces and punctuation around the colon and comma.